Text fields in list rows end in long runs of space and NUL padding, and the trim that every list read performs walks that padding one byte at a time. Trimming should get cheaper for such fields while returning exactly what the present trim of spaces and NULs returns.

Today TrimTextBytes hands the work to TrimmedView with the blank set " " and NUL. That is probably a general per-character test against a set, which is wasteful on these fixed-width fields, where the trailing padding is the bulk of what gets scanned. I keep the semantics but write the loops myself. Leading blanks are skipped byte by byte as before. At the end, while at least eight bytes remain past first, I load the last eight with memcpy, which avoids alignment and aliasing trouble, and test them against a mask of every bit except 0x20. A word passes only when each byte is 0x00 or 0x20, so the mask's per-byte symmetry makes endianness irrelevant. A final byte loop finishes the partial word and any word that mixed text in.

The test should not only use spaces and NULs. It should compare against the plain TrimmedView trim on random fields that also contain bytes carrying 0x20 plus other bits (such as 0x60 and 0xA0), and a tab. It should cover lengths both under and over eight, empty fields, and all-blank fields.